Spoken-to-written conversion for Korean now turns an ordinary word into a number plus a particle when the word happens to start with a digit syllable and sits next to an arithmetic operator. For example, "일 더하기 사과" (one plus apple) comes out as 4 followed by 과, although 사과 is just "apple". A number written before a particle should survive only when the particle has the form Korean grammar calls for after that number's last sound. Two digit words in a row, as in 이사, should stay a word. This matters because these misreadings break plain sentences that only mention a number.

Today `convert_group` parses a leading number off a word. If what remains passes `is_particle` and an operator token stands before or after the group, it writes the digits followed by the remainder. That check only asks whether the remainder is some particle. It never asks whether that particle could actually follow the number. So 사과 splits into 사 (4) and 과, and 과 is on the particle list. Korean settles this by sound: 과 follows a final consonant, and after the open syllable 사 the form would be 와. The same holds for 은/는, 이/가, 을/를, 이나/나 and 이랑/랑. 으로/로 is slightly different, because 로 also follows a final ㄹ and 으로 does not.

I could keep a list of homographs such as 사과, but that list would never end. Checking the particle against the number word's last syllable is general and cheap. I'll add the condition to the operator branch, alongside the existing operator test. I find the start of the last UTF-8 character before `rest`, decode it, and take the final-consonant index as (cp − 0xAC00) mod 28. Index 0 means no final and 8 means ㄹ. A character outside the Hangul syllable block, or a particle that doesn't alternate, passes as before, so other particles behave as they do now.

I also want 이사 to stay a word, and a digit word right after another one should end the Sino-Korean number. I still need to check whether `ko_parse_number_word` already stops there. The parser tests should pin this down: 사이 gives 4 over 3 bytes, 일이 gives 1, 사과 gives 4, 삼십사 gives 34, 이천이십사 gives 2024, and 바나나 finds nothing. The conversion cases should cover forms that fit (사를, 삼을, 팔로, 육으로, 이는, 일이). They should also cover forms that don't fit, where the word must stay verbatim: 사과, 사이, and 칠으로, since ㄹ takes 로.